Converting a file onto a FAT32 or exFAT stick can fail only at the very end. The file system refuses the finished container at its final move, after the whole copy and conversion have run. This happens for names with characters those drives forbid (such as " * : < > ? |, tabs, newlines or other control characters), for names longer than 255 characters including the ".quorl" suffix, and on FAT32 for containers larger than 4 GiB − 1 bytes. Such cases should be refused at once, with no temporary left behind and one clear log line giving the reason. Other drives should behave as before.

Today the conversion thread's only advance check on the target is room. `spaceNeeded` works out the container size (header plus whole blocks) and adds the plain copy when the file is not converted in place. Nothing asks what kind of file system the drive is. On a FAT-family volume a forbidden name or an oversized container is therefore only discovered when the finished container is moved into place. By then the user has waited through the whole copy and conversion, and the failure says little about why.

The cause is that the rules of the target file system are never consulted before work begins. I am putting the check in the thread, ahead of the copy. It looks up the volume family of the destination folder, or of the drive if the folder does not exist yet. For `VolumeFamily::Other` it returns nothing, so tmpfs and ordinary folders keep their current path. For FAT and exFAT it tests the container name, meaning the name plus ".quorl", against the family's rules, and on FAT32 it tests the container size against 4294967295. I am pulling `containerSize` out of `spaceNeeded` so the size rule and the room check use the same arithmetic. I rejected the alternative of cleaning up better after a failed final move, because the user would still pay for the full conversion.

Most of the work is the tests, and they need real drives, not mocks. A case helper mounts an exFAT or FAT32 image through FUSE, or a 64 MiB tmpfs, at the drive folder, or uses the plain test folder. The test folder is the control. To prove that "no temporary made" is literally true, I watch the destination folder with inotify for IN_CREATE and IN_MOVED_TO. A temporary that is created and then deleted would still show up in those events, so checking the folder's listing at the end would not be enough.

The name table pins down the boundaries. It covers each forbidden printable character, tab, newline and escape. For length, 249 characters plus ".quorl" is exactly 255 and must pass, while one more character must be refused. An ordinary name with spaces must pass. Linux itself allows only 255 bytes, so the over-long name is skipped on tmpfs and the folder, where it would fail as it always has. A Chinese name is run on exFAT, tmpfs and the folder only, because fusefat accepts no non-ASCII names. fusefat also reports zero free blocks, so on FAT32 I fake 1 GiB free to stop the room check from firing first.

For a refused name the tests expect exactly work(-5,0) and then finished. They also expect no creations, the original untouched, and exactly one "refused before the copy" line. That line says "at most 255" for the long name and "holds no name with" for the others. Accepted names must succeed, leave only the container, decrypt to the data, and log no refusal line.

The size test uses sparse files, since only the size is looked at. A file of 4294966912 bytes gives a container of 4 GiB − 8 bytes, and 4294966913 bytes pushes it to 4 GiB + 8. The test also covers exactly 4 GiB. On FAT32 the two larger sizes must give -2 with "at most 4294967295". The drives are small, so a file that passes the size rule, on FAT32, exFAT or tmpfs, is refused for room with -3 instead. In that case there must be no refusal line, and nothing may be created in any case.